The benchmark that opens a 1e7-line review file reports only wall-clock nanoseconds per line. On a busy machine that number also counts the time other processes held the processors, so it moves with the load and can't tell a real slowdown from a noisy run. While the reading runs, the benchmark's own wait also spins in short polling rounds, which adds processor work the real window never does. The benchmark should wait idle, as the window's thread does, and should also report processor time per line across all of the process's threads, alongside the wall time.

Right now BM_ReviewOpen1e7 connects ReadingEnded to a lambda that sets a bool. It then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until the flag is set. The timed span runs from before OpenFile through RedrawNow and FinishRendering, and it produces ns_per_line, bytes_per_sample and store_bytes_per_sample. Wall time is the only speed figure. Since the reading runs on a worker, wall time mixes our work with whatever else the machine is doing. That makes it a poor gauge for small parser changes, such as replacing a memchr call with a plain scan for short fields.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock sums every thread of the process, so it covers the worker and the GUI thread together, which is what I want to compare. Thread CPU time would miss the worker, and std::clock might do but is less clearly defined, so I'll use the POSIX clock directly. The file already reads /proc for VmRSS, so a Linux-only call fits. I'll sample it next to the existing before/after points and add a cpu_ns_per_line counter, with a comment saying why both numbers exist.

For the counter to be meaningful, the waiting itself must cost next to nothing. The polling loop with its 5 ms timeout probably wakes repeatedly and adds GUI-thread CPU that the real application doesn't spend. A QEventLoop whose quit slot is connected to ReadingEnded blocks idle until the signal arrives, the way the window's thread does. One edge case: if ReadingEnded fired synchronously inside OpenFile, before exec, the loop would hang. The old flag loop guarded against that, so I should check that the signal is always emitted later, from the worker's completion. There's nothing to test beyond the benchmark itself. The existing record checks on Count and BadLineCount still guard correctness, and the new counter should come out close to or above the wall figure on an idle machine.